Saving a plot from the results window as PNG or SVG currently produces a picture only at the plot's on-screen size and screen resolution. That is too coarse for a printed report or paper. Users should be able to choose the picture's width and height, in pixels, cm or inches, together with a print resolution such as 300 dpi. The picture's text and lines should keep their proportions, and the file should record the resolution it was made for.

Right now PlotsTab::Save takes a path, a QSize and an svg flag. It draws the chart afresh at that size in pixels, and nothing in it knows about resolution. To print well, the user needs many more pixels. Simply laying the chart out at 1800×1200 would shrink its fonts and lines relative to the picture. So the chart-saving side gets a PictureSize (pixels plus dpi) whose LayoutSize is the pixels at 96 dpi. The chart is laid out at that size and drawn scaled up to the full pixel count. The PNG records the dpi, and the SVG gets a printed size in mm with a viewBox of the pixels. In the header I give Save a dpi parameter that defaults to PictureSize::kScreenDpi, so existing callers and the current test keep working unchanged. I also declare a free AskPictureSize(parent, screen) that returns an optional, nullopt on Cancel, so tests can drive the dialog directly.

The dialog holds the size in unrounded pixels and shows it in the chosen unit. When the unit is cm or inches and the dpi changes, the printed size stays fixed and the pixels follow. Each side is capped at kMostPixels, 8000, to keep memory bounded. The tests should check the following: an 1800×1200 PNG at 300 dpi reports 11811 dots per metre, and the scaled chart fills the far corner. The SVG reads 152.4mm by 101.6mm. A default save records 3780 dots per metre. A dpi of zero or below writes nothing. The dialog's unit and print-button answers should also be covered.